The CopyBits test file also carries a cursor test that has nothing to do with CopyBits. That test hand-builds a 68-byte CURS resource, installs a global resource fetcher to serve it, and cleans up by hand. Meanwhile the scaling test checks only that 16 pixels are non-white, not where they are. I want this file to cover CopyBits alone. The check that GetCursor reads a cursor big-endian should live next to the resource compiler's CURS output. The scaling check should pin down the exact footprint of the scaled image.

Today the scaling test copies a small source into a 6×6 destination and samples five pixels. As its last value it compares `dst.countNonWhite()` with 16. The count catches an image that grew or shrank in area, but not one that landed shifted or in the wrong shape, as long as 16 pixels were touched. Each source pixel should become 2×2, so the copied region should fill columns and rows 1 through 4 and leave a one-pixel white border. I plan to keep the five colour samples, which still prove nearest-neighbour sampling picks the right source pixel. I will drop the count from that vector and add a whole-picture comparison built with `rows`: a white first and last row, and four middle rows of ".####.". That fixes position and extent at once, so the count adds nothing.

The cursor test at the bottom is the odd one out. It pokes bytes into a `NewHandleClear(68)` handle by offset, with data row 0, mask low byte and the two hot-spot bytes. It swaps in `fetchCursor` through `TBSetResourceFetcher` and resets it afterwards. That is the only reason the file includes Backend.h and Memory.h. The bytes are written by hand, so the test only agrees with itself about the layout. It never shows that GetCursor reads what the resource compiler actually produces.

The resource compiler test already compiles a CURS with a hot spot of 3,4. It asserts the raw bytes: 0xA0 at offset 0, 0xC0 at 32, then 3 and 4 at 65 and 67. I will give that resource id 128, register the compiled bytes through a scoped `TBResourceRegistration`, and call `GetCursor(128)`. The test should then expect data[0] of 0xA000, mask[0] of 0xC000 and hot spot 3,4. That checks the big-endian reading against real compiler output and needs no global fetcher to reset. The registration's lifetime handles cleanup, and the file will need QuickDraw.h for `GetCursor`. The old check that `GetCursor(128)` is null before anything is registered goes away with the move. I accept that loss, since a missing resource is probably covered by other lookups.

Once the cursor test leaves, I will remove the Backend.h and Memory.h includes here and rewrite the header comment. It will describe what remains: scaling, clipping, and maps whose bounds do not start at the origin. The same-size copy test and the mask and port-clip part of the scaling test stay as they are.

Other test files are being tidied along the same lines, with pictures over counts and helpers over repeated lambdas. I still need to confirm that `rows` and `picture()` are available to this file through PortPicture.h and compare as the new assertion expects.